When a file is copied, the extended attributes of the new target file are read back before the source's attributes are applied, so that leftovers can be removed. A fresh file in a folder without a default ACL has nothing to remove. Copying many files pays this cost per file, and the copy should skip it in that case.

Today PendingFile::keepExtendedAttributes hands everything to kept_.apply. That goes through applyExtendedAttributes, which always reads the target fd's attributes into there and then removes any removable name the source lacks. For a file we have just created, the only thing it can already carry is what its folder passes on, and that is a default ACL. When the folder has none, the read does nothing useful. CopyPass already asks the target folder's volume once per folder (userSpaceVolume_, largestFile_). I'll add passesOnAcl(folder) to those answers and give it to the pending file through a setter, the same way setUserSpaceVolume works. applyExtendedAttributes gets a fresh flag that skips the read.

The safe default is that the folder does pass on an ACL (folderAcl_ = true). That way callers that never set it, and the path with no target folder fd, still read as they do now. The fresh flag defaults to false in both apply and applyExtendedAttributes, so other callers keep the read. A test should check that a folder with a default ACL still has a stray inherited ACL stripped when the source has none. It should also check that a plain folder still gets the source's attributes.